A spin box whose minimum is set above its maximum does not survive a save and reload. Its value was clamped onto one bound before saving, but after loading it comes back on the other bound. Saving and loading again keeps moving it. A loaded spin box should show the value it had when saved, including the sign of a zero, so that a save, load and save again produces the same record and the same text.

Today `CGUISpinBoxModel::Load` reads the value, decimals, colours and face, then always runs `m_value = Clamp(m_value)` before setting `m_changed`. When the bounds are in order, clamping an already clamped value changes nothing. With the minimum above the maximum, a value that a clamp put on one bound is probably not a fixed point of `Clamp`. A second clamp at load moves it to the other bound, and it keeps moving on every later load.

I don't want to change `Clamp` itself, and I don't want to swap the bounds at load. Clamp also handles steps, keys, the wheel and script values, so changing it would change behaviour well beyond loading. Instead I'll reason about where the value came from. If it equals `m_minimum` or `m_maximum`, it is what an earlier clamp produced, so Load keeps it as it is. Any other value still gets clamped. Because the test uses `!=`, a stored -0 against a bound of +0 counts as equal, skips the clamp and keeps its sign. That matches what the existing zero-bound test expects, and I'll keep those cases.

For the test, I'll widen the existing round-trip test rather than add a new one, and rename it to describe the broader promise. I'll add two inverted-bound cases with minimum 5 and maximum 1: one with value 0 and one with value 7, so the value ends up on each side. Each must save, load and save again with the same record and the same text. I'll also update the file's opening comment to match.